A stop request fails to stop some alignments. A query made of N bases against a very long candidate runs for about a minute even when the stop check asks it to end. Each probe is looked up by scanning the whole candidate, and during that scan the stop check is hardly ever consulted. Stopping should take effect within seconds for such inputs too, and the alignment should end without a result.

Right now TStopPoll counts one step per call to Step() and asks the stop check every StopInterval (4096) steps. That works when each step is cheap, like a chain entry, a probe or a window. A probe with no hash bucket is different. This happens when it is shorter than KeyLength, or when its key hits a code above 3 but not above 4, which is probably an N. Such a probe falls through to memmem or fText.find over the entire text. A single scan of a 40 Mb candidate costs far more than one step, so with a 100 kb query of N the poll almost never fires. I could poll inside the scan itself, but that would mean replacing memmem and find with a hand-written search loop. Instead I'll weight the step: Step takes a count, and before each scan I charge fText.size() / ScanBytesPerStep steps (256 bytes per step).

Because one call can now push the counter well past the interval, the comparison has to become >= rather than ==. I'm also widening the counter to size_t so large increments can't overflow. There is an edge case: a single huge scan still runs to completion once its charge is recorded. So the latency is bounded by one scan, not by 4096 scans. The test adds a "query of N" case, 100000 N against 40 million random bases, to the existing stop test. It checks that a stop firing 0.3 s in ends the run within seconds and that no alignment is produced.